The recorded-file tests check codecs, profiles and brands, but they never check what a viewer would notice first: whether the sound lines up with the picture and whether frames land on the capture mode's frame grid. This matters most at 59.94 frames a second, and when the machine is busy and frames arrive late or get missed. We want an end-to-end test that records a flash-and-click pattern from the simulated USB 3.0 box, decodes the file, and asserts the results. It should also cover a box whose audio clock runs fast.

Today this fixture records files through SimulatedRecording and probes them. It checks streams, codec names, profiles and container brands. Nothing decodes the content. A file whose audio slowly walks away from the video would pass, and so would a file whose frames are stamped by arrival time instead of by their slot on the grid. The writer is getting a frame grid that snaps stamps to slots of the exact ratio, repeats lost slots and drops duplicates. The simulated sources are getting a sync pattern: a white flash on the first frame of each second, and a 2 ms click at each flash. The recorded-file level needs a test that shows these work together from start to finish.

I'll write one helper, recordSyncPattern, and two thin tests that call it: one with no drift and one with the audio clock 200 ppm fast. The helper builds a SimulatedRecording with a single YUY2 640×360 mode at 60000/1001 and a shared SyncPattern. It sets the clock drift on the audio source, waits 300 ms for the sources to settle, records for 20 seconds, and stops. I'm choosing 59.94 rather than a whole rate on purpose. At a whole rate, a rounded period or flash instants placed on whole seconds would hide errors. At 59.94, the flash of second s is frame ceil(s·59.94), and the click has to follow it there.

Measuring belongs in a shared helper, testing::SyncMeasurement::measure, not inside this file, because the writer tests want the same numbers. It takes the path and the expected rate. It reports whether the file was readable, the stream rate, how many frames are off the grid, how many intervals differ from the period, the frame count, flash/click pairs, the number of clicks, and the median, minimum, maximum and drift of the offsets in milliseconds. I'll put its report() into SCOPED_TRACE so a failure shows the whole measurement and not just one number.

The bounds need care, because the test script runs the suite in parallel. The reader thread will sometimes miss a frame. The grid should repeat that frame and count it, so offGrid and intervalsOffPeriod must both be exactly zero. The frame count is allowed to be within 60 of 20 × 59.94. A skipped flash loses its pair, so I'll ask for at least 18 pairs, but audio must lose nothing, so at least 19 clicks. The median offset must be within 1 ms, the worst case within 8 ms (about half a frame), and the drift within 2 ms. With 200 ppm over 20 seconds the raw audio would move about 4 ms, so a drift bound of 2 ms shows the sound really is being steered back.

Both tests write sync.mp4, so TearDown has to unlink it along with the other names. TOVREL_KEEP_FILES still skips the cleanup so the file can be inspected by hand. The new header, tests/support/sync_measurement.h, is included at the top. The simulated audio source needs setClockDrift. I should check that it applies the drift to the sample clock and not only to the timestamps, otherwise the steering is never exercised.

Edge cases: StartRecording and StopRecording results are asserted inside the scope, so a failure to start stops the helper before it measures. The recording object is destroyed before measuring, so the file is closed. An unreadable file fails with the measurement's error text instead of with a string of zero counts.